When the first record's picture is damaged, opening a category breaks. The error escapes from the record move or query open, so the category never finishes opening. The damaged picture should still be reported once, but the category must open fully, with its record count and panel shown.

Today TErrorReport::Show maps an exception to text and shows it at once. EAbort is silent, an Exception reports Message(), and anything else reports what() decoded with fromLocal8Bit. In TBzDBImage::HandleRecordChange, FetchPicture is called directly when the record changes. A damaged blob therefore throws from inside the data link's record move, or from the query open, and unwinds through that operation. Reporting synchronously inside a catch is not enough either, because a modal box would run while the move is still half done.

I'll pull the mapping into a shared helper so that Show and a new ShowLater report the same text. ShowLater queues ShowText on qApp with Qt::QueuedConnection, which defers the report until the event loop is back. If there is no qApp it falls back to showing at once, and an empty text, as for an abort, stays silent. HandleRecordChange catches std::exception around FetchPicture and calls ShowLater. Tests need processEvents before checking reports. A catalogue test should check that the category still opens with all five records and exactly one error, and that moving to the next record adds no further error.